The reader's replacement rules and script are meant to apply per book, yet the shaping of a chapter on its way to the page has no idea which book it belongs to. Rules tied to a particular site and book therefore cannot be honoured when a chapter is shown. They should be.

At present the `ChapterShaping` function takes only the `ChapterText`, and `Reader::ShowChapter` calls it right before building the page HTML. It runs after the `catalogue != catalogueRun_` check that follows `ProcessPendingEvents`. So the shaping cannot tell which book a chapter comes from, and per-book replacement rules have nothing to match on. I'll give the callback a `BookKey` as well, forward-declared in the header. `ShowChapter` will build it from `session_.CurrentSiteName` and `session_.CurrentBookName`. Any place that installs a shaping through `SetChapterShaping` needs its lambda updated, and that still needs a look.

Evaluating a rule's regular expression can dispatch pending events. A book could open in the meantime, which would make `catalogueRun_` stale. So I'll repeat the catalogue check after shaping, and return without writing the chapter file if the check fails. I'll also record this re-entrancy in the header comment. A test should pin down that the shaping receives the current site and book. It should also check that a book opened during shaping stops the stale chapter from being written.